Several text-editing test files each declare their own private constant for the character the Backspace key types (0x7F). The copies say the same thing in different places, so a fix to one can easily miss the others. I'd like one shared definition in the common text-test support code that every test picks up, with no local copies. In the typing tests, the local shorthand for the Control modifier should also get a name that cannot be confused with anything else called Control. The tests should behave exactly as they do now.

Right now the typing tests, the field-delegate tests, the menu/action tests and the token-field tests each have the same declaration in their anonymous namespace: `constexpr char16_t Backspace = 0x7F;`. Every one of them already does `using namespace texttest;` and uses the shared helpers in that namespace, such as `RecordingTextDelegate`. So the natural home for the constant is the texttest support header, next to those helpers. That gives one definition and one comment saying what the value means.

I'll put it in the `texttest` namespace as `inline constexpr char16_t Backspace = 0x7F;` with a short comment. A namespace-scope `constexpr` variable already has internal linkage, so even without `inline` it would not cause link errors. Marking it `inline` still makes the intent clear: one entity shared by every file that includes the header, not a separate copy in each. I could leave a local copy in each file and only add the shared one, but then an unqualified `Backspace` would be ambiguous between the anonymous-namespace name and the one brought in by the using-directive. Each local declaration has to go, in all four files. The call sites can stay exactly as they are, for example `key(Backspace, KeyCode::Delete, ControlKey)` in the word-move test.

The typing test file also defines `constexpr unsigned Control = ModifierFlags::Control;`. That is a very generic name to sit next to a using-directive. The project has a control class, which the delegate tests refer to as "a control's delegate". As the shared header grows, or starts to pull in more of the UI headers, an unqualified `Control` could probably collide with that type, or be read as a reference to it. I'll rename the local shorthand to `ControlKey`, which says it is a modifier bit and not a widget. `Shift` stays as it is: it is less likely to collide, and renaming it would only add churn.

The rename has to reach every use in this file. That covers undo and redo with Control+Z and Control+Shift+Z, and word moves with Control plus the arrow keys. It also covers Control+End and Control+Backspace for word deletion, the paragraph and document moves with Control plus the up arrow and Home (some with Shift), Control+A for select all, and Control+C in the read-only test. One spot mixes `ModifierFlags::Shift | Control`; it becomes `ModifierFlags::Shift | ControlKey` and keeps its current mixed style. Any use I miss will simply fail to compile, or worse, bind to some other `Control`, so I'll search the file for the bare identifier after editing.

Other test files that include the same header may also have their own `Backspace` or a `Control` shorthand. I still need to check them, because any that keeps a local `Backspace` will now hit the ambiguity. Files that never used `Backspace` are unaffected. The value must stay exactly 0x7F, since the text view's key handling probably treats that character as delete-backward. Changing it would quietly change what every backspace test exercises.

No new test is needed. The existing tests pin the behaviour down: the word-deletion test still expects the length 20 after Control+Backspace, undo still restores the empty string with the caret at 0, and the read-only view still copies "read". If they all build and pass unchanged, the shared constant and the renamed modifier are equivalent to what was there before.